The cost grids on the initial and rehabilitation cost pages accept bad entries. Letters go into Quantity or Unit Cost, rehabilitation years fall outside the alternative's analysis period, and costs are typed into rows without a year. Such entries should be refused with the usual number or range message, and the cell should keep its old value.

Right now both pages hand their grids to BindGridEvents. They rely on the grid's own onBeforeColumnUpdate, which checks only the variable's fixed range. That check knows nothing about the cost list. It cannot tell that a Quantity may be a name from its quantity list. It does not know that the allowed year depends on AnalysisPeriodA or AnalysisPeriodB for the current alternative. It also does not know that a rehabilitation row needs a year before it can hold a quantity or unit cost. So I am declaring one shared check next to the cost pages, in this header. It takes the page, the list names, the row, the field and the text. Each page wraps the existing onBeforeColumnUpdate so my check runs first, and the grid's range check runs only when mine passes. I chose this over putting cost-specific rules into the generic grid binding.

Now the edge cases. Row 1 of the rehab list is annual maintenance and has no year, so it is skipped for the year rules. Erasing a year is refused only while the quantity or unit cost still holds something. When the period is zero, the year's own range high is used instead. A refusal reuses the grid's not-numeric and out-of-range texts. The test types cells through a real editor. It should check the exact message, that the shown value is unchanged, and that the computed item cost stays the same.